When the main window is closed while a DLIS conversion is still running, its busy count gets lowered by a callback from the progress overlay while the window is already tearing down its children. The busy count should still drop when the conversion finishes, without a half-destroyed window being called back.

Right now OnConvertDLIS raises the busy count and ties LowerBusy to the overlay's QObject::destroyed signal. The overlay is a child of the frame. When the frame is destroyed mid-conversion, its children are deleted during teardown, so destroyed fires and LowerBusy runs on a CorevantisFrame that is already partly gone. Coupling the count to the overlay's lifetime is the root of the problem. I'll instead tie LowerBusy to the job's QThread::finished. That signal comes from the worker thread, so it is delivered queued to the frame. When the frame is deleted its connections are dropped, and a pending call to a dead receiver never runs. The overlay and job still deleteLater on finished, and OnConversionFinished stays on resultReady.

The test should check that the count is 1 with exactly one overlay while the job runs, and that after it ends there is no job, no overlay, a busy count of 0 and no modal widget. The overlay may declare no meta-object of its own, so findChildren by type is probably unreliable. A dynamic_cast lookup is safer. Its text is polled, so either the initial placeholder or "1 / 1" is acceptable.